The window-building code reads as a mix of two languages. Most names are Slovak, but the small helpers that create labels, line edits, buttons, combo boxes and tab pages use English locals such as label, edit, button, combo, tabs and page. The helper that makes a line edit is even called "box". The same mix shows up in the digit filter and the About dialog. I want the naming to be consistent so the code reads in one voice. Nothing visible should change: the same controls, object names, geometry and behaviour.

Right now the anonymous-namespace helpers in this file each build one control, most through the ovladanie template, and then configure it. popis sets text, adjusts size and moves the label. box sets the geometry of a QLineEdit. tlacidlo sets text and geometry on a QPushButton. zoznam fills a QComboBox from a range of texts through u8. stranka creates a QWidget, gives it an object name and adds it to a QTabWidget. The locals inside these helpers are English nouns, and so is box itself. The rest of the file, from vytvorNastavenie to odsunOdSuseda and zmestiTexty, is Slovak. Nothing is broken. The mixed vocabulary just makes the file read unevenly.

For the control helpers I use the single letter w for the created control instead of a separate Slovak noun per type. Each helper is only a few lines long, and the return type already says what w is. The comment just below these helpers already speaks of "`w`'s row", so w is probably the existing convention for "the control in hand" nearby. Picking a different Slovak word for each of label, edit, button and combo would add vocabulary without adding meaning. The loop in vytvorNastavenie that calls odsunOdSuseda on every direct QLabel child gets the same w for the same reason. stranka is different because it deals with two distinct things, so it gets real nouns: karty for the tab widget and strana for the page. box becomes pole, the usual Slovak word for an input field. Every call site in vytvorNastavenie that builds edtNazov, the input and output folder edits, edtCisloUctu, edtCisloVypisu and edtTextPlatby has to follow.

I need to watch for collisions when I rename. Inside the helpers, w does not shadow anything: the parameters are rodic, meno, text, x, y, sirka, vyska and texty. pole must not clash with anything in the namespace or in TfrmHlavny's scope. I should grep for it before settling on the name. There is an existing oddity I leave alone. The zmestiTexty loop declares a QPushButton* named tlacidlo, which shadows the helper function of the same name inside that loop. It compiles and is outside this cleanup.

Other files get the same treatment so the vocabulary matches across the project. FilterCislic's constructor parameters and members become pole, najviacZnakov and pocitadlo, which keeps its wording in line with the pole helper here. Its header comment still says "box" in English prose, and I may leave that or adjust it. In the About dialog, the QLabel locals become popisok and the widget local in eventFilter becomes ovladanie. There ovladanie is only a local variable in another translation unit, so it does not meet this file's ovladanie template.

The object-name strings passed as meno must stay byte-for-byte identical: "edtNazov", "lblKodBanky", "cbFormat" and the rest. Anything that looks controls up by name depends on them, and the rename touches only C++ identifiers. Coordinates, widths and the vyskaRiadku height are also left as they are.

For verification, the project should build cleanly with no new shadowing warnings. A test that builds the main window should find each named child with the same class and geometry as before, and the combo boxes should hold the same items. The digit filter should still accept only digits up to its limit, and when an UpDown is attached, the up and down arrows should still step it.